The Reed–Solomon lookup tables are built at compile time by calling the field multiply once for every entry. MSVC caps the number of constexpr evaluation steps, so building these tables spends a large share of that budget and may fail to compile there. The tables should keep exactly the same contents while taking far less compile-time work to build, so the project builds cleanly on MSVC.

Right now make_root_products fills each row j with gf_mul(x, kField.exp[j]) for every byte x. Each of those goes through the log and exp tables with a zero check and a table lookup, for every row and every x. MSVC counts constexpr steps, and this much work adds up quickly. Row j is just row j−1 multiplied by alpha, and multiplying by alpha is a left shift that XORs in 0x1D when the top bit was set. So I can seed row 0 with the identity and derive each later row from the one before it in a few operations. That replaces a generic multiply with a shift. The other option, raising the limit with a compiler flag, would tie the build to a particular toolchain setting, so I prefer cutting the work itself.

The inverse-products table in the other file has the same problem in the opposite direction: it multiplies by alpha^−i. For that I also add over_alpha, which shifts right and XORs in 0x8E when the low bit is set. The constant 0x8E is 0x11D shifted right by one. Both helpers go next to gf_mul so that file can use them. Zero maps to zero, and x=0x80 wraps through the reduction correctly. A test should check that every entry of both tables equals gf_mul against the matching power of alpha or its inverse, for all 256 inputs.